State updates currently reach the page through a separate "latest only" path that skips intermediate states while the page is busy. That second delivery mechanism duplicates the ordinary ordered event path. State updates should go out as plain events, like every other event, so there is one delivery path to reason about and test.

Today the shell has `emit_latest` beside `emit`. The GTK shell posts it to each link's `deliver_latest`, which probably holds back a pending state while the page is busy and forgets it when a new page commits. That is why `on_load_changed` calls `m_link->forget_page()` on `WEBKIT_LOAD_COMMITTED`: it drops both the old page's listeners and any held deliveries. Once the latest-only path is gone, the link has no held deliveries left to drop. So the commit handler only needs to clear `listeners()`, and its comment should speak of listeners alone. `forget_page` and `deliver_latest` then probably go away from the link.

Elsewhere, `emit_latest` comes out of `Shell` and `AppHandle`, including the default in `AppHandle` that forwarded to `emit`. The state update sender switches to plain `emit`, and the header comment about a page that falls behind getting the newest state goes. The bridge test drops its `emit_states` handler and the "states" assertions, and the page-side reporter for "states" probably needs a look too. What the test should still pin down is that ticks arrive in order across threads and stop after unlisten.